The number-edit fuzz target types the whole fuzzer-supplied text key by key. Each keystroke lays the edit's text out again, so long inputs make runs hundreds of times slower and the fuzzer makes little progress. Runs should stay fast, and the check that typing and pasting never break value reading should be kept.

Right now LLVMFuzzerTestOneInput sets decimals and separator from the first byte, resets the value to 0, and calls typeText with the entire text. It then checks the value, sets the full text with setText, and checks again. Every synthesized key event makes the edit lay out its text again, so cost grows with length, and long inputs become very slow. I don't want to cap the total input size, because the pasted path through setText is cheap and should still see arbitrary long strings.

So I'll cap only the typed part at a small constant, kTypedLength of 32. That is about as long as a number field's text realistically gets, so key-by-key coverage of real-world editing stays intact. Short inputs behave exactly as before, because left() returns the whole string. checkValue after typing and after setText stays the same. I'll also extend the header comment to explain why only the start is typed.